Today the buffered reader's ReadLine reads a line of any length. A peer that never sends a newline can make the string grow without limit and use up memory. Callers should be able to cap the line length and get a clear error when a line goes past the cap.

Right now ReadLine clears the output string and loops. When a "\n" is in the buffer, it appends the text through the newline and returns. When there is none, it appends the whole buffer, resets start_ and end_, and calls Fill again, stopping only on a Fill error such as "EOF". Nothing limits how much lands in *line. I want an optional max parameter that defaults to std::string::npos, so existing callers keep the unbounded behaviour. A longer line then fails with "line longer than <max> bytes". I check the limit before appending, in both places: the newline case and the whole-buffer case. The room left is max minus line->size(), and I clamp it with std::min so it cannot go below zero.

When I break out at the limit, some bytes stay in the buffer, or some are already in *line. That leaves the stream in the middle of a line, so the header comment has to say the reader is of no further use after this error. I could resync to the next newline instead, but that means reading again without a bound. The source file also needs <algorithm>.

Tests should pin down several cases:
- a line of exactly max bytes, counting the newline, succeeds;
- a line one byte longer fails with that exact message;
- a line longer than the buffer but under max still succeeds;
- at EOF, a trailing piece without a newline still comes back with "EOF" when it is within the limit.

Callers that read from untrusted peers probably need to pass a limit, and that needs a look.